The QSL pages of the log window (the QSL desk and the print spool) show other views of the same book, but they do not behave like the log's own page. Their grids should carry the same 30 log columns, three frozen, with the same row colours from the settings. The filter dialog should work on whichever view is showing. Moving the cursor there should follow the QSO in the second log view and the entry form, as on the log page. Today this only works against the log window's own area and grid, so the QSL pages behave differently from the log page.

Right now `LogWindow::buildGrid` does three things in one place. It lays out the log columns on `m_panel`'s browse, freezes three of them, and installs row colours from `m_host.background1`, `m_host.background2` and `m_host.ruledRows`. Then it wires the context menu. `filter()` builds the criteria from `filterMemory()`, runs `beginFilter`, the dialog and `runFilter` all on `*m_log`, and then refreshes `m_panel` itself. `cursorMoved()` reads CALL from `m_log`, scopes `alias::kLog2` to that call, asks about an unsaved new entry, calls `EDTLOG` with `alias::kLog`, and focuses the grid. Each of these is tied to the log window's own area or panel, so a QSL page holding a different work area over the same book cannot reuse any of them.

I will pull the column and colour setup out into a free function, `addLogColumns`, taking the panel, the ruled flag and the two stored colours. It has no need for `this`, and the QSL pages may not be built by `LogWindow`, so it should not be a member. `buildGrid` then calls it with `m_panel` and its host settings and keeps the context-menu wiring, which stays specific to the log page. The colour rule carries over unchanged. White is used when background1 is zero. Rows where `(row + 1) % 3 == 0` get the second colour only when ruling is on.

For filtering I will separate the dialog from the refresh. `filterArea(A&)` runs `beginFilter`, the dialog, the advanced-expression route through `applyAdvancedFilter`, or `runFilter` under the meter, all on the area it is given. It returns whether a selection resulted, and the caller refreshes its own grid. `filter()` becomes the log page's caller: it sets `setFiltered` from the result, refreshes, shows the current record and calls `cursorMoved`. One consequence is that cancelling now goes through the same refresh path and also calls `setFiltered(false)`. Before, a cancel only called `cancelFilter` and `showCurrent`. I need to check what `cancelFilter` restores. If the log was already filtered when the dialog was cancelled, the flag and the restored filter must still agree. The comment on the advanced route should say "view" rather than "log", since it now applies to whatever area is passed in.

For following the cursor, `followQso(A&, alias)` takes the call from the given area and scopes log2 the same way. It passes the given alias to `EDTLOG`, so the entry form edits the record in the view the user is actually on. The `setFocus` on `m_panel`'s browse stays in `cursorMoved`. A QSL page should not have focus pulled to the log grid. The question about abandoning an unsaved new entry is still asked whichever view triggers the move. If the area is at eof, the call is empty and log2 gets an empty scope, the same as today.

The header needs declarations for `followQso`, `filterArea` and the free `addLogColumns`, with comments. The QSL desk and spool pages will then call these from their own code. The main.cpp-style screenshot driver will include this header and walk tabs 5 and 6 to capture those pages.

Tests should pin down a few things. `filterArea` on an area other than `m_log` leaves the log's own filter and record untouched, and it returns false on cancel. `followQso` with a QSL view positioned on a QSO scopes `kLog2` to that QSO's call. `addLogColumns` leaves three frozen columns, and it colours row index 2 with background2 only when ruling is on, otherwise with background1 (white when that setting is zero).